Many terminal tests end the same way: at "Press any key to continue" they send a key, expect exit status 0, and check that the terminal mode is given back. These three lines are copied into about a dozen tests, so the ending is easy to get subtly wrong and hard to read. The small-terminal test also labels every assertion by hand with the size it is checking. I want the shared ending stated once, and the size loop to report its context without hand-written labels. Every test must still check the same things it checks today.

Right now each test that reaches the end-of-run prompt sends a key with p.send, checks p.waitExit() against 0, and calls expectGivenBack(p). Most send "x". The first menu test sends "q", and the Unicode input test sends "\r". Because the sequence is repeated so often, one copy could easily drift, for example by leaving out the mode check. Readers also have to confirm each time that the three lines are the usual ending and not a special case.

My plan is a small helper beside expectGivenBack, named endWithAKey, that takes the PtyProcess and a key defaulting to "x". It sends the key, expects exit 0, and calls expectGivenBack. Call sites that use "x" pass nothing, and the "q" and "\r" cases pass their key. I am using EXPECT and not ASSERT inside the helper, as the inline code does, so a wrong exit status still goes on to the mode check. That also avoids the rule that ASSERT in a void helper returns only from the helper. I am leaving out a gtest fixture method because these are plain TEST cases and a free function is enough.

The small-terminal loop in ASmallTerminalAsksForEightyByTwentyFive builds a name string such as "10x40" and streams it into every assertion. SCOPED_TRACE with that same string attaches the size to any failure inside the loop body. That includes failures raised inside endWithAKey and expectGivenBack, which the current inline name labels cannot reach. With the trace in place, the name variable and its streaming go away, and the messages keep only the useful detail, such as the notice row or p.output().

That loop has two branches. When the run ends while the window is small, it ends with a key, so the helper fits. In the other branch the test sends Ctrl+C and expects 130. Today expectGivenBack runs once after both branches. Once the first branch calls the helper, which already checks the mode, a shared call after the branches would check the mode twice on that path. So I am moving expectGivenBack into the Ctrl+C branch. Each path then checks the mode exactly once, and the test covers what it covered before.

The ordering at each site matters. In the paste tests, expectRadiationReport and the directory-count check run after the ending and must stay after the helper call. The computation test relies on the p.running() assertion before the key so that early keys are shown to be thrown away. The file-existence checks also keep their places. Tests that end with Ctrl+C, or at a status other than 0, should keep their own inline code, because the helper only covers the key-press path.

No new test is needed, since this changes only how the tests are written. What I need to confirm is that every converted test still sends the same key, still expects 0, and still verifies the given-back mode. I also need a failure inside the size loop to still name the size through the scoped trace. A build and a full run of the terminal suite should show the same passes as before.